When the cache rescue cannot place a set-aside file, it records the file in a list of unplaced files. That record does not keep a file's name exactly. A name holding bytes that are not valid UTF-8, such as a Latin-1 "café", comes back altered. A name that begins with U+FEFF comes back without it. The list then names files that do not exist, and they may still be counted as waiting. The record should give back every unplaced file's name byte for byte, so the user is shown and can find the real file.

Today `note` writes each entry's `path` and `look` with `QString::fromStdString`, which treats the stored bytes as UTF-8. `Entry::decode` reads them back with `toStdString`. File names are raw bytes. Any byte that is not UTF-8, like the lone 0xE9 in "caf\xE9-notes.txt", is replaced during the conversion to QString, so the round trip cannot restore it. A name that starts with the UTF-8 bytes EF BB BF survives the write, but Qt's JSON parser drops a U+FEFF that opens a string, treating it as a byte order mark. Both kinds of name come back as something the disk does not hold.

For the conversion I want the project's own name encoding, `Folders::encodeName` and `Folders::decodeName` from the platform folder. The code already implies this is the path for turning file-system bytes into a QString and back. I expect it to round-trip bytes that are not UTF-8, though I still need to confirm that in its implementation. I use it for `path` and `look` on both sides, through a small `text` helper when writing. This keeps the record as readable JSON, so old records still parse, and I avoid inventing a second encoding such as base64. `folder` and `error` stay as plain UTF-8, since they are not on-disk names in the same sense.

For the BOM, after serialising compactly I replace every EF BB BF in the output with the JSON escape `\ufeff`. Outside strings, compact JSON only contains ASCII, so those bytes can only sit inside string values. Escaping every occurrence, not just one at the start of a string, is harmless, because the escape parses back to the same character. The write then passes this prepared buffer to the QSaveFile, which still opens, writes and commits, and still logs the same error on failure.

The test should pend both names, "Reports/caf\xE9-notes.txt" and "Reports/\xEF\xBB\xBFnotes.txt". It sets them aside, blocks their placement by writing a file at "Reports" on the drive, then runs the rescue. It should assert that `unplacedFiles` returns exactly those byte strings after sorting, and that `setAsideCount` is 0, so each file is named under its own name and not counted as waiting.